The process reaper that waits on shell opener child processes keeps its shared state (the list of running openers and the flag saying whether the reaper thread is alive) behind a bare standard mutex and condition variable. Nothing ties that state to the lock, so the compiler's thread-safety analysis cannot catch an access made without holding it. Put the reaper on the project's annotated locking primitives so that unguarded access to this shared state is reported at build time, with no change in behaviour.

Today the Reaper struct holds a std::mutex, a std::condition_variable, the running vector and the threadRunning flag. ReapLoop takes a std::unique_lock, walks running to collect finished openers, unlocks to run the callbacks, relocks, and waits on added with kReapPoll as its timeout while work remains. Reap takes a std::lock_guard, starts the detached thread if none is running, pushes the opener, and calls notify_one. The logic is fine, but running and threadRunning are only protected by convention, so a later edit could touch them without the lock and nothing would flag it.

I plan to switch to Mutex, ConditionVariable and MutexLock from platform/mutex.h and mark running and threadRunning GUARDED_BY(lock) using platform/thread_annotations.h. I am not adding annotations alongside the std types, because clang's analysis only follows capabilities it knows about, and the std types probably carry none. MutexLock has to support a mid-scope Unlock and Lock for the callback window, and WaitFor with a timeout that takes the scoped lock. I still need to check that those exist with those exact names and semantics. The <condition_variable> include is no longer needed. <mutex> stays because other code in the file may still use it, and I'll check that too.

Edge cases to keep intact: callbacks still run with the lock released so they can call Reap again without deadlocking, and threadRunning is still cleared while the lock is held, so a concurrent Reap either sees the thread alive and queues onto it or starts a new one. A test should show that several openers all get their finished callback, that a callback calling Reap does not hang, and that the build stays clean with -Wthread-safety turned on.